The install-directory dialog and the extraction window use their own dialog-local caption label class, while the rest of the app already has an auto-sized label, TAutoLabel. Two label implementations means two APIs (SetCaption/SetTextColor versus setText/setTextColour) and two sets of behaviour to keep in step. These dialogs should use the shared app label and drop the private one. Every caption must look and behave as it does now: white text, auto-sized, and file names or paths shown exactly as written, so a path containing an ampersand is not turned into a shortcut underline.

Today Tfrm_ChangeDir builds lbl_SpaceRequired, InstallPath, lbl_FreeSpace and Rarfile as TCaptionLabel from dialogs/label.h. Each one gets a position, an initial caption and Qt::white. Tfrm_install does the same for Label1, lbl_filename and InstallPath. Callers then use SetCaption, and ShowFreeSpace uses SetTextColor to switch the free-space figure between white and red. The change-dir tests read that colour back through TextColor. Meanwhile the app's layout helper already builds TAutoLabel with setText and setTextColour. So the dialogs are the only users holding on to a second label type with differently spelled methods.

I want a single place that builds a dialog label, and both dialogs derive from HoverWindow, so a protected helper there fits. It would be something like addLabel(position, caption), returning a TAutoLabel in white. I prefer this to calling the TAutoLabel constructor inline at every site, for two reasons. First, the white colour stays in one place. Second, these captions hold names and paths, so mnemonic handling has to be off, and I don't want to repeat setShowAccelChar(false) at each of seven sites or risk forgetting it at one. The layout helper's label() can also use the new positional constructor, TAutoLabel(parent, QPoint, text, colour), instead of a move/setTextColour/setText sequence. That keeps the two construction paths looking alike.

Order matters inside the helper. TAutoLabel sizes itself from its text. If the caption were passed to the constructor while accelerator handling was still on, the first measurement could be taken with an "&" treated as a mnemonic marker. So I'll construct with an empty string, turn accelerators off, and only then set the caption. A path like a folder named with "&" then measures and displays literally. Empty captions matter too: lbl_filename starts empty and UnRAREnd clears it on a passing CRC. An empty text should still give a valid, small label, and later setText calls must resize it. The repaint calls after updating lbl_FreeSpace, lbl_SpaceRequired and lbl_filename can stay as they are.

The edits needed elsewhere are mechanical. Both headers switch their forward declaration and member types from TCaptionLabel to TAutoLabel. SetInstallPath, SetSpaceRequired, SetRarFile, UnRARBegin and UnRAREnd change to setText. ShowFreeSpace changes to setTextColour with the same enough-space condition, which is nonzero and strictly greater than FSpaceRequired. The includes move from dialogs/label.h to app/label.h. Tfrm_ChangeDir's StaticText1 and StaticText2 are QLabel pointers made by staticText, and the header only forward-declares QLabel. I'll include QLabel directly rather than rely on the old label header possibly pulling it in. The test file needs the same include change. Once nothing includes dialogs/label.h, it can probably be removed, but I still need to check for other users before deleting it.

In the tests, the free-space assertions move from TextColor() to textColour(). The cases they cover still hold: the figure is computed at creation and at first showing only, it is white when there is enough space, and red at 200 MB free against 300 required. text() is already what they read.

A worthwhile extra test would set an install path or rar file name containing "&" and check that text() returns it unchanged and that the label's width covers the literal string. That would catch any regression in the accelerator handling or the set-after-disable ordering.